The status query reads the state file the service leaves behind and reports it as if it were current. If the service can no longer write that file, for example because the disk is full, the query keeps showing old information. It may say the clock is synchronised when nothing has been written for hours. Nothing in the system journal explains this either. The query should say when the state was written and how long ago. A state too old to describe the running service should give the "unreadable" exit code, and the report should point to the journal. A write failure should be recorded there.

Today `status_exit_code` looks only at `line_up` and how recent `last_sync_time` is. `format_status_report` prints the pid, start time, mode, line and counts with no idea of the current time. In `publish_state` the service calls `tempus_sync_io.write_state` and throws the result away. So a state file that stopped being updated is indistinguishable from a fresh one, and the operator has no trace of why. The state file already carries the moment it was formatted (`format_state_file` takes the current time). I need `parse_state_file` to read that back, as `tempusd_state_time_seconds`, into a new `state_time` field. In the service's own in-memory state that field stays 0.

I use the file's own written time rather than the file's modification time. That keeps the status logic a pure function of the parsed state and a `now`, which the tests already drive that way. The threshold needs care. The service writes at least every two intervals, since a cycle's longest wait after an uncertain telegram is two intervals. So "older than three intervals", `now - state_time > 3 * 60 * interval_minutes`, means it has really stopped writing. At exactly three intervals it is still current. In the table test, with `now` at 10000, a write at 8200 is fine and 8199 is stale, which implies a 10-minute interval there. The stale check comes first in `status_exit_code` and returns `QUERY_UNREADABLE`, because a stale file says nothing reliable about the line either.

There is a hole in the "always fresh" assumption. While the line is lost and cannot be reopened, `state_note_line_unusable` returns early when the reason has not changed, so nothing is written for as long as the line stays down. I drop that early return so every try publishes. The retries come every 20 s, which keeps the file's time fresh. The header comment should say this too. As a result, the service-state test now sees one more state, and both "held" states must read back as `LINE_HELD` and `QUERY_NOT_RUNNING` when judged at their own `state_time`.

For the report, `format_status_report` gains a `now` parameter. After the start line it prints "Stan zapisany", the wall-clock write time and ", N s temu". If the state is stale, it adds a note that the program cannot write it and to see the system journal. `query_status` takes `time(nullptr)` once and passes the same value to both the report and the exit code. In `publish_state` I route the write result, with `errno` on failure, through `journal_write_outcome` under `STATE_FILE` with a static `failing` flag. Probably that reports the failure once and its end, not every write. The service keeps running either way.

One consequence is that `current_state()` has `state_time` 0, so any test judging it with `status_exit_code` would now see it as stale. The clock-step test must start publishing and parse `f.states.back()` instead. Tests should pin down the three-interval boundary on both sides, that staleness overrides a lost line, and the new report lines, including the seconds count. An older file lacking the time field would read as 0 and count as stale. That is worth a look, though probably acceptable.